The main window's dialog class does the study program's deciding itself. It writes the chosen log mode into the settings, works out the header and the count limit from the database, saves the last selected section, and runs the drill-start sequence. None of this can be tested without building the whole window. Its collaborators are also a loose set of callbacks, so every test rig rebuilds the same recorders by hand. I want the window to only show state and pass on events, with the decisions in a part that can be tested on its own, and shared, reusable fakes for tests.

Today `CMainDlg::refresh()` does real work. It pushes `m_context.settings.LogMode` to the mode strip and the info page. It takes the tree's current chain and asks `headerInfo` for the header and the count maximum. It builds a `PageSelection`, hands it to all four pages, then sets `LastSection` and saves it to the store. Both log-mode signals write `settings.LogMode` directly and call `refresh()`. The drill side has its own `launch` template and a `showHeader`. The header comment says everything the window decides comes from the app core, but the code does not match that. Choosing what to show and when to persist lives inside a `QDialog`.

I plan to move those decisions into a `CMainSession` that the dialog owns. It gets the settings, store, database, log, prompter, clock, mode chooser, start prompter and a drill runner. The dialog forwards events such as `chooseLogMode`, `refresh` and the tree and drill commands to it through one `forward` helper, then calls `render()`. `render()` reads the session's `MainView` and redraws only what changed. For that it keeps the last rendered revision of the tree, the selection and the drill: `m_shownTree` starts at -1 so the first render always builds the tree, and the other two start at 0. `showSelection` keeps only the widget part of the old refresh: the wait cursor, the `PageSelection` built from `view.selectedPath`, `view.folderSelected` and `view.header.countMaximum`, and reloading the run list. The commands that open other windows stay in the dialog, because they need a parent widget and have no state worth testing.

I could have kept the `std::function` members and just moved logic out. But the session needs to hold the drill runner as a reference, and the tests rebuild the same lambdas in every rig. Interfaces fix both problems. `IDrillRunner` replaces `runDrill`. `IMainWindowDialogs` groups the question list, the learner manager, the options sheet and the shortcut. When the caller leaves a pointer null, the dialog owns the default in `m_ownedDrillRunner` or `m_ownedDialogs`. The window used to minimise itself while a drill ran. That now becomes `m_minimisingRunner`, which wraps whatever runner is in use, and the session gets that wrapper. So it must exist before the session is built. I construct the session after `fillDefaultServices` and `fillDefaultDrillServices`, and before the menus and the tree.

The tricky part is re-entrancy. Rebuilding the tree or setting its current item makes the tree emit selection signals. If those were forwarded, the session would see a selection it already made. The old `m_rebuilding` flag guarded only `refresh`. I rename it to `m_rendering` and make it cover the whole render, so the tree's own signals are dropped and `refresh()` returns early while a render is running. `refresh()` is still public, so other callers can show the selection again after the history, the learner or the settings change. Its meaning changes from "recompute here" to "ask the session".

Other code has to move too. `maindlg_drill.cpp` loses `launch` and `showHeader`. The test support replaces its hand-made recorders with a `RecordingMainWindowDialogs` and, probably from shared support headers, `ScriptedModeChooser`, `ScriptedStartPrompter`, `RecordingDrillRunner` and `FixedClock`. The rig then has to set the start prompter's count to 5 and the clock's time to 1700000000 itself. The drill tests that used to read `drills` should probably read the runner's record instead, which still needs a look.

The tests should check these behaviours. Choosing a log mode on either the strip or the info page updates the settings and shows the mode on both. Selecting a collection saves `LastSection` and gives the pages the header's count maximum. Selecting a folder empties the run list. A tree selection made during render does not trigger a second forward. Starting a drill reaches the recording runner exactly once with the expected setup. The question list, the learner dialog with its result, the options sheet and the shortcut are each recorded once with the right arguments.